Drawing a nine-grid image such as a window shadow is slow. The shadow image is a coloured frame around a wholly transparent centre, and that large centre gets stretched across the whole destination every frame even though, drawn over the existing back buffer, it changes nothing. The wanted behaviour is to stop paying for that work. The visible result must stay the same: source-over drawing leaves what is underneath intact, and source-copy drawing still clears the middle to transparent.

Right now drawNineGrid splits the source into nine cells and calls GdipDrawImageRectRect for every one of them, whatever they hold. Stretching is the costly part. For a shadow the centre cell is both the largest and completely transparent, so under source-over compositing it contributes nothing. My plan is to read the graphics' compositing mode first. Under CompositingModeSourceOver only, I skip any cell whose source pixels are all alpha zero. I check this by locking the bitmap as 32bpp ARGB over the cell's rectangle, widened by a margin of 2 and clamped to the image size, because bilinear and bicubic sampling read past the cell's edge. If a neighbouring opaque pixel would bleed in, the cell is not skipped. If the image is not a bitmap, the rectangle is empty, or locking fails, I treat the cell as not transparent and draw it as before. The check has to depend on the mode: under source-copy, drawing a transparent cell actively clears the destination, so skipping it would change the result.

The test must pin down both sides of this. I build a 200×200 image with a kCellColours[0] frame and a transparent middle, clear the canvas to opaque blue, and draw into 300×250 with the centre cell at {18, 18, 146, 146}. Under source-over the centre must stay blue; under source-copy it must become 0. In both modes the frame pixels must keep the frame colour. The drawing code also needs new headers for std::max, std::ptrdiff_t and std::uint32_t.